When the UI language changes while a fit window is open, the window keeps showing the old language. The summary text ("Fitting Results") and the default chart title (for example "Probability Density Function") stay in the previous language until the window is rebuilt. Switching language should re-render these pages and any default titles right away, and switching back should restore the original text.

The fit frame today builds its summary viewer content and sets State.ChartTitle from the graph type (gtPDF gives "Probability Density Function") when a sample is fitted or the graph type is set. Nothing runs again after LangDef changes language and the shared texts are reloaded, so the generated HTML and the title keep the strings they were built with. I want the frame to have a language hook that regenerates the pages and, when told to, resets the chart title. It should replace the title only if the title is still the default for the current graph type, because a title the user typed must be kept. The boolean argument probably tells the frame that the caller wants defaults refreshed. Callers such as the main form's language switch will need to call it on every open fit window, and that wiring still needs a look.

The test fits a sample with the continuous distributions checked plus Beta. It selects the first distribution and the PDF graph, then switches to German by setting the language, reloading shared texts and calling the hook. It expects "Anpassungsergebnisse" in the summary and "Dichtefunktion" as the title. Switching back to 0 must give "Fitting Results" and the English title again. That round trip shows the title is compared against the default in whichever language was active before, not only the English one.